Several source files no longer match the project's formatter output. Some trailing comments use two spaces before `//`, others one. Short functions, loops, if/else bodies and grouped `case` labels are squeezed onto single lines. Some long lines run past the column limit. An include sits in its own block. As a result, running the formatter on any of these files produces unrelated churn that clutters real reviews. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so later edits show only their real content.

The code-page source is currently formatted by hand. Trailing comments such as the one on `Prefix` and the closing `}  // namespace` lines have two spaces before the slashes. The `SystemCodePages`, `SetSystemCodePages` and `IsSupportedCodePage` functions each sit on one line. The three loops in the `TSingleByteTable` constructor keep their bodies on the `for` line. The if/else in `Decode` is packed into two lines. `BestFit` groups several `case` labels on one line before a shared `return`. None of this is wrong, but the formatter disagrees with all of it. So whoever next touches the file gets a mix of their own edits and whitespace noise.

I don't want to loosen the formatter configuration to accept the existing hand style. The sibling files show the same rules applied consistently. Comments get one space before `//`. Short blocks are broken out onto their own lines. Case labels go one per line. Long declarations such as `SplitFileSpec` and the `MaskName`/`BaseName` ternaries wrap at the column limit. The project has clearly settled on that style, so the right move is to run the formatter over these files and take its output as is, not to hand-tune individual spots. Hand edits would drift again the next time someone runs the tool.

The `LanguagePages` table needs the most care. The formatter re-pads its columns, so the spacing after the third brace initializer on each line shifts. The order of the entries must stay exactly as it is. `CodePagesForLocale` picks the best prefix match, and the table lists "en_US" ahead of "en" and "zh_TW"/"zh_HK" ahead of "zh". I will compare the entries before and after to confirm only the whitespace moved. The same goes for `Latin1Fit` and `LatinExtAFit`: only the comment spacing after the `=` changes, and the string pieces and their concatenation stay byte-for-byte the same, since `BestFit` indexes into them directly.

In the test file the formatter merges `<gtest/gtest.h>` into the sorted system-include block. That is harmless, because nothing there depends on include order, but it is worth noticing. It also writes `struct stat St {}` with a space before the braces, which looks odd but is still the same value-initialisation, so I accept it rather than fighting the tool. The long `EXPECT_FALSE` with its streamed message is split across two lines, and the text of the message stays intact.

Other files in the project probably have the same drift. The ones I know of are the archive utilities, their tests and the archive-item source. I should run the formatter over the whole tree in one go rather than file by file, so no half-formatted files are left behind. That also keeps this reformat as a single, purely mechanical step separate from any functional work.

No new test is called for, because nothing observable changes. The existing suites should run unchanged. That includes the wildcard-matching cases, the CRC agreement test and whatever covers the locale-to-code-page mapping and the single-byte table round trips. Beyond that, running the formatter a second time over the result should produce no further changes. That check shows the tree is actually at a fixed point and not just closer to one.